The form headers and sources do not match the project's automatic formatting. Running the formatter rewrites them, so real edits are buried in whitespace noise. The code should be reformatted once, with no change in behaviour, so the formatter leaves it untouched from then on.

In FormTZ, the Field enum lists its enumerators five to a line, two on the last, so each line reads as one screen column. The formatter probably puts each enumerator on its own line. The same mismatch shows up elsewhere: designated initializers packed onto few lines, a constructor with its initializer on one line, hand-aligned trailing comments. I am only changing layout, so the order of Tin through RegisteredDate stays exactly as it is. FieldCount stays last, so every value and the array sizes built from it keep their meaning. The comment about five columns still describes the order, even though the visual grouping is gone.

I won't protect the hand layout with formatter-off markers. That would keep two styles alive, and the point is a single style. Nothing in behaviour should change. So the check is that the project builds, the record order and screen order are unchanged, and a second formatter run reports nothing to change.